In the file requester, the layout does not share spare room properly. The folder tree's opened nodes can grow past the window and cover the Ok and Cancel buttons, so clicks miss them. Rows and their text lines should stretch to fill the space they are given.

Each file row in Qz__MakeRow is a ListTreeItem holding a thumbnail icon and a vertical Group of text lines: name, pixels and size. That Group has a mode and spacing but no weight. The neighbouring requester code is being reworked so that weights average 100 and every stretchable member states its share. The spare width of a row should go to the text column, not to the fixed-size thumbnail icon. So I give the lines group kRootSetWeight 100, the same value the other files use for content, the requester super tags and the path and name StringEdits. I am not sure what default weight an unset Group gets, so setting the value outright is clearer than relying on the default.

This is one small part of the weight cleanup. The real fix is in the other files: the browser gets a weight, the DirTree and ListTree are rebalanced, the menu goes into its own row, and the Ok and Cancel buttons get names. The tests click the centre of the named buttons and expect 1 with "start.png" for Ok and 0 for Cancel. That pins down that the buttons stay reachable and are not covered by the folder tree. I should also check that thumbnails in rows still keep box.boxWidth by box.boxHeight.